If a FIFO with no writer sits where a /proc or /sys file such as proc/stat is expected, the reader's blocking open hangs the calling GUI thread indefinitely. Reading should fail promptly and report the value as unavailable (cpuUsagePercent returning -1), as it already does for missing or unreadable files.

LinuxReader::readFileAt opens its target with openat using O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some process opens the write end, so a pipe planted at a path the reader polls freezes whoever calls it, and that is the GUI thread. Adding a timeout or a worker thread would be heavy for every read. Checking the file type before opening would leave a window between the check and the open. Adding O_NONBLOCK to the open is the smallest fix. I expect regular files under /proc and /sys to read the same way with it, and I note that in a comment. With no writer, the non-blocking open of a FIFO succeeds and the read returns nothing or EAGAIN. That should come back as an unreadable or empty result, though I still need to check how the read loop treats zero bytes or EAGAIN.

The existing test already replaces proc/stat with a folder and expects cpuUsagePercent to return -1. I'll extend it: remove that folder recursively, mkfifo a pipe at the same path (asserting it returns 0, which needs sys/stat.h), and check that -1 comes back. Without the fix, that call would hang the test rather than fail it.